Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `netlist`, writing `testing::` silently means our helpers and not GoogleTest, so matchers must be written `::testing::`. The KiCad helpers also sit in a separate namespace. The test code should use one namespace of its own that clashes with nothing, so names resolve as expected.

Today these tests open `namespace netlist` and call `testing::ReadDataCases`, which only works because unqualified `testing` inside `netlist` finds our own `netlist::testing` before GoogleTest's `::testing`. That is why the JSON fault test must spell `::testing::StartsWith`, and why the design-file-format test mixes `using testing::ReadBytes` with `using ::testing::HasSubstr` and pulls `DataFile` from a separate `kicadtest` namespace. It is easy to mistype and confusing to read. I will move the helpers into `netlist::test` and put each test file that opened `netlist` in that namespace. I still call them as `test::ReadDataCases` rather than relying on unqualified lookup, so a reader sees where a helper comes from. I considered keeping the old name and requiring `::testing` everywhere, but that leaves the trap in place.

The helper headers, probably TestFiles.h and KicadTestSupport.h, need the same rename, along with every other user. That includes the S-expression tests outside `netlist`, which have to say `netlist::test::`. I will keep the GoogleTest matchers fully qualified with `::testing::`. What pins this down is the whole suite compiling and every data-driven case still being read and passing.